The SQL log that an import run writes puts each INSERT's VALUES clause on its own indented line. That means the logged text is not the statement that was actually sent to the server. The log should record each statement exactly as it was sent, so that it can be compared or replayed faithfully.

Today the sqlLogs test in ImportRunTest expects each logged block to contain the INSERT header with the column list, then a newline and two spaces, then "VALUES (1, 'one');". The statement sent to the server is probably a single line. If so, the log is reformatting the statement for display, or the logger builds its own text separately from the statement it executes. I want the log to write the executed statement text verbatim. I don't want to reformat the sent statement to match the log. That would change what the server receives, and the logger would still be able to drift from it.

Besides the logging code, the expected block in sqlLogs has to change to "INSERT INTO `t` (`a`, `b`) VALUES (1, 'one');". I'll also update the comment so it says the log holds the statements that were sent. The test should still check the per-run date header, that the log is reset each run, and that both file blocks appear in the one shared log. Multi-row inserts probably need a look to confirm their format in the log matches too.